When a router lab test binary runs where the lab cannot work, such as a chroot build root or a system without namespaces, it fails in confusing ways. It should stop with one clear line saying why. It should also refuse to run if it cannot arm its teardown, so a lab is never left standing.

Right now main builds a LabEnvironment from ScriptPath() and a per-process prefix and runs the script's "sweep" right away. It then calls ArmTeardown and ignores what that returns, and goes on to "up". In a chroot whose root is not a mount point, the lab script cannot do its work. The user then gets some later, unclear failure instead of the reason. I'll run lab.script({"check"}) first. If it is not ok, I print its output to stderr as it is and return 1. The script writes the one-line explanation itself, so all the wording stays in the script.

ArmTeardown already probably reports whether it could start the process that takes the lab down. If that fails, running on would leave interfaces behind, so I exit with a plain message.

A test should pin down three things. In a chroot with no mount point, check prints the "needs / to be a mount point" line. Once the root is rbind-mounted onto itself, check passes. And a victim binary given VELMORA_LAB_SCRIPT tears down with that chroot-local script.